The flight camera is set up by repeating the same gluLookAt call, with the eye at x = 30 aiming at -350 along x, in the stereo renderer, the title screen, the benchmark and several test helpers. Any tweak to the view must be copied everywhere by hand, and a copy that drifts would break the depth alignment between eyes. The camera should be defined in one place that game code and tests both use.

Right now drawEyePass calls glLoadIdentity and then gluLookAt(30, 0, eyeOffset, -350, 0, 0, 0, 1, 0). The overlay pass in renderStereoFrame and drawTitle do the same with a zero offset. The test helpers each carry a private copy: drawInBothEyes, centreCamera, titleCamera and the two lookAlongFlight functions in the culling tests. So do the empty-frame benchmark and, probably, other files. Both eyes aim at the same point ahead, so the stereo depth cue depends on every copy matching exactly. I want one function in the view code that loads identity and sets this camera, with an eye offset along z that defaults to zero. Each of these sites then calls it. A shared constant would still leave the identity load and the argument order repeated, so a function is the better fit.

Once the calls are replaced, the GLU include is probably unused in these files and can go. I still need to check that nothing else in them calls GLU. The new function expects the modelview matrix to be current, as the old inline calls did. centreCamera already selects that mode itself. The tests that render through the shared camera, like the culling checks at x = 30 looking down -x, should pass with no change in pixels. That is the proof that the camera stays the same.